This test file doesn't match the formatting used across the rest of the codebase. The closing namespace comment has two spaces before the slashes instead of one. One long boolean expression is wrapped inconsistently. One call runs past the column limit. Several other files are being brought into the same style, with braces on their own lines, single-statement ifs split, and one-line prototypes where they fit. This file should match so that automatic formatting leaves it untouched. Behaviour stays the same.

The file is a set of Qt loop tests. They start tester operations, for example a login test or a module listing, and count log lines such as kDead, "mymod        -a mod" and "OK." to decide whether each run succeeded. The logic is fine. The layout drifts from the style the project is adopting. The anonymous namespace closes with two spaces before the comment, where the target style uses one. The ok expression in LoginTestsAndModuleListingsOneAfterAnother breaks after the first && and leaves the ternary's second branch split across lines. The StartTester call in TwentyOperationsStartedBackToBack runs to a single long line.

I'm applying the formatter's output rather than hand-tuning. The neighbouring files are changing the same way: their SplitBozoFile prototypes are being joined onto one line, which suggests a fairly wide column limit. Hand edits would drift again on the next format run. Concretely, I put the whole ok expression on a new line after the '=', keep the conditional inside parentheses, and join the two CountIn checks. The StartTester call breaks after its first argument, and the second argument is aligned under the open parenthesis.

The one risk is changing meaning by accident. In the ok expression, && binds tighter than ?:, so the two CountIn checks belong to the else branch. The same parentheses stay in place, so the grouping is unchanged. No assertions, timeouts (20000, 60000) or strings change. No new test is needed. The existing tests should still pass, and a format check should report the file as clean.